If the host quits the program in the middle of a race (Exit, closing the main window, or the desktop session ending), the joiners are never sent the cancel. They keep waiting on a race that will not go on. A cancelled race can also carry on past the cancel and keep sending, showing, speaking or playing things. Leaving the program should cancel a race in progress first and tell a hosted race's joiners twice. After a cancel, the race should stop after its current step.

Today, closing the main window calls TerminateApplication straight away, so nothing reaches the joiners. Telling them happens in a separate CancelJoiners task, which sends the host's cancel twice, 500 ms apart. Only AbandonRace launches it, and only when a host switched play mode. Stopping relies on scattered flags: raceAbandoned, and startCancelled, which CancelRaceStart sets only while the race is presented or counted down. Any step that never checks them keeps going. I want a single rule. Each race takes a ticket from GameSession, starting a race voids older tickets, and every step asks raceGoesOn before it goes on. This also stops a lingering step of an earlier race at its next wait, so startCancelled and CancelRaceStart can go. CancelRace itself sends "RC" twice when hosting, so AbandonRace simply calls it. HostingRace reports whether leaving now owes the joiners a cancel. LeaveGame cancels first and then ends the program, probably once the second cancel is due.

In main, the closed signal goes to LeaveGame. A commitDataRequest handler cancels a race in progress, in case the session ends the program next. RaceScope also resets ShutdownCountdown, because the last race's countdown would otherwise take the new race's characters. Tests should check that leaving a hosted race, both during the introductions and in the rounds, sends the joiners their cancel and nothing of the race after it. An exit during the introductions should do the same. That exit test has to run last, since the program ends.